The speech-to-MP3 conversion runs slower than it needs to. At the moment the speech library's single output buffer is held by the encoder thread while it is encoded. The library is refused ("not now") and keeps re-offering the buffer until the thread has consumed it and the write has been acknowledged. Synthesis and encoding therefore mostly take turns instead of overlapping. The library should be able to refill its buffer as soon as a buffer is accepted, while earlier buffers are still being encoded and written. Output must stay complete and in order, and failures must still stop the run with their own message.

Today `OnSamples` asks the hand-over for an answer plus a wake flag, and it wakes the thread itself. The thread reads straight from `samples_`, which it was given through `SetSamples`. Because the thread works on the library's own buffer, the hand-over needs its five-state dance: idle, handed over, consumed, acknowledged, written. The callback must answer "not processed" until the thread has finished reading. That serialises synthesis against encoding. `FinishFile` then spins in `WaitForThread`, yielding until the state drops to idle or below.

The cause is the shared buffer. I could keep one buffer and acknowledge earlier, but the library overwrites the buffer right after the answer, so the thread needs its own copy. I'll give the hand-over a small queue of slots, `HandOver::kSlots` of them, each sized to `sizes.buffer_samples`. The callback copies into a free slot outside the lock, publishes it, and answers "processed" at once. It refuses only while every slot is taken. `OnSamples` then takes the sample pointer and returns a plain int. Waking becomes the hand-over's business, probably through a condition variable, and the same wait replaces the yield loop in a `WaitUntilSettled` that returns the final state. The states shrink to idle, busy and the three failures. A failure empties the queue so nothing more gets written, and every later offer gets "abort". The existing `stop_sent_` logic still stops the library on that answer.

Several other things change with it. `SetUpBuffers` must allocate the slots and throw `OutOfMemory` for their total size. `SetSamples` goes away, and the encoder thread has to pull buffers through `NextBuffer`/`Done`. The verbosity counter stays tied to "processed". The tests have to pin down a few points. A copy is taken before the library overwrites its buffer. Buffers come out oldest first, and partial counts are respected. A full queue refuses until a slot is done. A failure keeps its value and aborts all later offers. An end-to-end run with more buffers than slots, alternating pitch, must decode each stretch at its own pitch.